The port-settings and FST clock tools show their error and information boxes straight to the screen, not through the main window's dialog seam. That makes their messages invisible to tests and able to block a headless run. Their boxes should go through the same seam the window already uses, so tests can record and check them, including information messages.

The test dialog seam in this file records error boxes in `boxes` but has no override for information boxes. Once the window sends the tools' information messages through `dialogs_.informationBox`, the recording seam needs that override. It should push caption and text into a separate `information` vector, so existing checks on `boxes` keep counting only errors and tests can tell the two kinds apart. Information boxes are not shown at all, so a recorded one cannot block.

`WindowFixture` always writes its own small language file, `lang.ini`. Tests of the port and clock tools probably need a fuller language file whose dialog texts and messages resolve. So I give the constructor an optional `languageFile` path after `recordingOpener`. When it is empty, the old behaviour stays: write `languageFileContent()` into the temp dir. Otherwise it uses the given file as is. That keeps every existing caller unchanged. A test should check that a tool's error lands in `boxes` and an information message lands in `information`, with the expected text and no real box.